A portable copy (one run from a folder it can write to) never picks up the default configuration shipped with its own installation tree, so it starts with no settings. Installed copies do get one. The portable copy should use the default that belongs to its own executable's installation, and never a configuration found elsewhere on the system. Preparing the user folders should only create the folders and should not write a configuration file.

Today, when the executable's folder is writable, ChooseFileLocations puts the config file at exeFolder plus iniFileName and points the work, data, font and sound folders at exeFolder. It then returns without setting defaultConfig, so a portable copy has no default to fall back on. PrepareUserFolders creates the folders. If defaultConfig is set and configFile is missing, it copies the shipped file over with QFile::copy, which never replaces an existing file, and then makes the copy owner-writable. Only the installed branch ever reaches that copy.

For the portable branch I look in exactly one place: exeFolder plus "../share/" plus kShareName, passed to ShareFolderWith together with kDefaultConfigName. Because exeFolder is already joined directly with iniFileName, it probably ends in a separator, so the relative path joins cleanly. I do not reuse the installed branch's wider search, because a portable copy must not take a system-wide file. If no share folder is found, defaultConfig stays empty, as it is now. I take the copy step out of PrepareUserFolders, which leaves QFile unused. Otherwise a portable start without a configuration file would write an ini file beside the executable. The code that reads the configuration will probably need to fall back to defaultConfig when configFile is absent, and that still needs a look. Tests should check three things: a portable layout with a sibling share folder holding the default gets defaultConfig set, a layout without one leaves it empty, and PrepareUserFolders no longer creates configFile.